When a sweep form is left or a composite band is checked, and the receiver's asset server has gone, the user gets a vague or generic report. The range check should ask the receiver in a way that lets the failure name its cause, as it does elsewhere.

Today bCheckRange in CSweepDlg2, when leaving through m_pLeave, wraps a bare bGetFrequencyRange call in m_pLeave->bCall and drops the receiver if it fails. CCompositeSweepBandView::bCheckBand does the same through its own CReceiverAction. Both paths build throwaway low and high values only to learn whether the receiver answers. The problem is probably that this query is not a reported call: when the server is gone, the receiver layer has nothing of its own to report. The action then falls back to 3522, "The receiver is not online ...", and the real cause is never named.

Rather than patch each form, I give CReceiverAction one bAskInputRange that first calls GetCapabilities. That is a reported call whose failure the receiver layer tells with the driver's status. Only after it succeeds does the helper ask the range. Both steps go through bCall, so once the action has failed it answers false at once without touching the receiver. Both call sites then shrink to one condition. The range is still checked afterwards with receiver set to null when the query fails.

A test should pin three things. A server that is gone yields exactly one box, and that box names the cause. After a failure, no further receiver calls are made in the action. A healthy receiver still passes its receiver into sweep_limits::bCheckRange.